The simulated electrochemical cell can now carry a redox couple with diffusion and an open-circuit drift, but the configuration file only lets a user set rs, cdl, rct and eoc, both in an [echem] section and in the cell1./cell2. keys of a [zento50]. Anyone who wants a voltammogram with real peaks, or a drifting reference, cannot ask for one from the file. Every new cell parameter should be settable from both places, with the same sensible range checks. The file's header comment should document the new keys, their units and example values.

Today the same four cell keys are parsed twice. ReadZento50 strips the "cellN." prefix with k.substr(6) and runs an if/else chain over rs, cdl, rct and eoc. ReadEchem runs an almost identical chain over e.key, with "name" mixed in. Each key calls r.Real with bounds: rs 1e-3 to 1e9, cdl 0 to 1, rct 0 to 1e12, eoc -5 to 5. Anything else fails with "unknown key ... in [zento50]." or "... in [echem].". SimEchemCellConfig now has n, e0, k0, alpha, d_o, d_r, c_o, c_r, area, temperature, drift_rate and drift_tau, and none of them can be reached from the file.

If I extend both chains, they get sixteen branches each and will drift apart. The cell description is the same in both sections, so the key handling belongs in one place. I'll write a CellKey helper that takes the Reader, the Entry, the bare key and the config. It returns 1 when it reads the key, 0 when the key is not a cell key, and -1 when the value is bad. A bad value has already been reported by r.Real or r.Int, so the caller just returns false. That leaves each section in charge of its own "unknown key" message and its own extras: "name" in [echem], and the board/tavi keys in [zento50]. Most keys are plain doubles, so a static table of key, bounds and pointer-to-member replaces the chain. The single integer, n, gets its own branch through r.Int with bounds 0 to 4, then a cast to int32_t.

The bounds need thought. The four existing keys keep their current ranges. The others, in the order the table lists them:
- e0 uses -5 to 5, like eoc.
- k0 uses 0 to 1e3; zero is allowed because HasCouple already treats k0 = 0 as "no couple".
- alpha uses 0.01 to 0.99, which keeps the exponents finite.
- d_o and d_r use 1e-9 to 1e-3. MakeGrid clamps dmax at 1e-9 anyway, and a zero coefficient would make the grid meaningless.
- c_o and c_r use 0 to 1e4 mM.
- area uses 1e-6 to 1e3 cm².
- temperature uses -20 to 120 °C, so F/RT never gets near absolute zero.
- drift_rate uses -1 to 1 V/s, since the drift can go either way.
- drift_tau uses 0 to 1e6, where 0 means it never levels off, which DriftAt supports.

In ReadEchem, "name" has to be tested before CellKey and then continue. Otherwise it would fall through and be rejected as unknown. In ReadZento50, p.cell[b] is set as soon as a cellN. key appears, before CellKey runs. So even a new key like cell1.n marks that cell as present, and on a bad value the function returns false anyway.

I also extend the header comment so it lists the couple, transport, geometry and drift keys under [echem], with units and example values. I should still check whether the [zento50] part of that comment says the cellN. keys are the same as [echem], so that it stays consistent.

Tests should check a few things:
- An [echem] section with n, e0, k0, alpha, d_o, d_r, c_o, c_r, area, temperature, drift_rate and drift_tau reaches the cell config unchanged.
- The same keys under cell1. and cell2. of a [zento50] do the same.
- Out-of-range values are rejected, for example alpha = 1 or n = 5.
- An unknown key still fails with the section's own message.
- "name" still works in [echem].